The Veltara command names are spelled out twice: once in the client library, for its command-name lookup, and once in the simulator, which also names the host info command. If a command is added or renamed in one list and not the other, logs and scenario files drift apart without any warning. The names should be defined once, next to the command numbers in the wire definitions, and both sides should use them.

Right now the client keeps its own `kCommandNames` array of `const char*`, sized by `wire::command::kCount`. `commandName` indexes into it and returns "Invalid cmd" when the number is out of range. The simulator holds a second copy as `std::string_view` with a hard-coded size of 23, plus its own `kHostInfoName`. Nothing checks the two against each other. The simulator's copy does not even use `kCount`, so adding a command would not flag it. The wire header is already shared by the client and, according to its comment, by the simulated host service, so it is the natural home for the names.

I will move the table into that header as an `inline constexpr std::array<const char*, command::kCount>`, and put the host name beside it. Using `inline` avoids one copy per translation unit, and sizing by `kCount` keeps it tied to the numbering. I choose `const char*` over `string_view` because the client hands the pointer straight back to its callers. The simulator can still compare with `==` against a `string_view` and build a `std::string` from the pointer. In the client, `commandName` keeps the same bound check and fallback and only reads the shared table. The header needs `<array>`. A useful test is a simulator round trip: a name looked up to a number and back gives the same string, including at the last index and for the host info command.